The design-to-pixel scale describes itself as mapping to screen pixels, but the cabinet is now drawn at a width of its own. It can be rendered at 1920 or 3840 pixels and adjusted for display density, so that width need not match the screen. The scale's naming and comments should say it is the cabinet's drawn width, so nobody feeds it the screen width by mistake.

ScreenScale stores one width, screenWidth_, and maps a design value to v × width / 800 in 64-bit integers, truncated toward zero. Its accessor ScreenWidth() feeds PanelFontsFor in CabinetPainter. The painter now takes a density, rebuilds its surface from scale_(kDesignWidth) on every PreparePictures, and scales its pictures through the assets. Rendered art is described by a cabinet width and probably cached by it. So the number the scale holds is the width the cabinet is drawn at, and calling it the screen width invites passing a window or monitor width instead.

I'll rename the member, the constructor parameter and the accessor to cabinet width and reword the header comment. I'll keep one class rather than adding a second type beside it. The arithmetic and the 800 default stay exactly as they are, so existing scaled geometry cannot shift by a pixel. Every caller of the old accessor has to move over: the painter's font setup does, and the rest still need a look. Tests should pin down that the default scale is the identity, that whole-pixel results such as 400 at width 1600 giving 800 are exact, and that truncation still goes toward zero.